Several writer source files each keep their own private copy of the same small helper. It writes a named field holding one or more doubles. The copies are identical, but nothing keeps them in step, so a fix to one can quietly miss the others. Meanwhile the other one-line field writers already live in the shared field header. The multi-double writer should be available alongside them so every writer file uses one definition. The output must stay byte-for-byte the same, including the marker-set offsets, actor properties and node scales.

In this file, an anonymous-namespace helper named WriteDoubles opens a field with FieldWriteBegin, then writes each value with FieldWriteD, then closes with FieldWriteEnd. It chains the results through an ok flag, so once a step fails the later writes are skipped. It is used for the nine DEFAULT/TOFFSET/ROFFSET values in WriteKZeqMarkerSet, for MeshColor, BoneColor and MarkerSize in the actor Properties block, and for each NODESCALE. The lighting writer file carries an identical copy. That duplication is the problem: two definitions of one behaviour that nothing ties together.

The shared field header already holds ZeqWriteFieldC, ZeqWriteFieldTS and similar inline writers, so the natural home is a ZeqWriteFieldDn next to them. It takes the same initializer_list<double> and has the same short-circuit body. The header then needs <initializer_list>. I could instead rename or keep the file-local helpers, but that keeps the copies. A variadic template would only change how call sites pass their values, so I keep the initializer list. Every existing call can then be renamed with no other edit, including the single-value ones such as MarkerSize and FogDensity.

Return values matter too. All call sites here ignore the bool, as they did before, so behaviour on failure is unchanged: a failing FieldWriteBegin still suppresses the doubles, and FieldWriteEnd is still skipped too. Another file still has its own WriteFieldD, which writes with the comma operator and no short-circuit. That one takes a single value and behaves differently, so I leave it alone rather than fold it in, and it may deserve a look later. I also need to make sure no file includes the header while still defining its own helper under a clashing name, and that both former users of WriteDoubles now include the header.

A test should write a scene with a marker set and an actor, and with ambient and fog settings. It should compare the output against output saved before the switch, to confirm the field names and value order are unchanged. That covers the k < 6 split between translation and rotation and one NODESCALE per body part.